Reading a step result file today trusts whatever sits at the path. If the path is a folder, or the file is vastly larger than the mesh could produce, the reader takes it in anyway. With an enormous file, that can mean pulling the whole thing into memory. Both cases should be refused with an EInOutError that names the file and gives the system's reason, such as "Is a directory" or "File too large". A file sized right for its mesh must still load.

TLeitorTexto takes only a path and loads the file into its buffer without any bound on size. The step readers, LeArquivoPasso and LeLinhaArquivoPasso, both go through it. I'll give the TLeitorTexto constructor a maximum byte count that defaults to a global cap, kMaximoTexto (1 GiB). Anything over the limit, or anything that is a folder, is rejected with the system's reason. Doing this at the reader means every caller gets the folder check and the global cap, and size is checked before any data is read. LeArquivoPasso knows n, so it can pass a tighter limit: (max(n,0)+16) * 2 * (kMaxFixo+16). That allows for the widest number per line, plus room for the padding a hand-edited file might add. Clamping n at zero keeps a negative count from wrapping the unsigned arithmetic.

The test should pin down three things. First, a directory named Passo1.res is refused by both LeArquivoPasso and LeLinhaArquivoPasso, with "Passo1.res: Is a directory" in the message. Second, a million-line file read as a two-node step is refused with "Passo2.res: File too large". Third, the same file loads when n is 1,000,000 and yields 1.0 at index 1000000, so the bound is not so tight that it rejects legitimate files. The test uses std::function to loop over the two reader calls, so it needs <functional>.